SQLite failures surface to users as the bare SQLite message text, with no indication of which SQLite error code caused them. Every SQLite error, including one from registering the copy functions on a new handle, should carry the extended code alongside the message, the same way across the platform layer. That way failures can be told apart and diagnosed.

Today registerCopyFunctions throws an Error built only from sqlite3_errmsg when sqlite3_create_function_v2 does not return SQLITE_OK. The extended result code that SQLite keeps on the handle is dropped. The same pattern sits in the fail helpers of the other SQLite files and in the statement-stepping paths. I am routing all of them through one shared formatter from EngineErrors, engineerror::sqlite, and giving it the code and the message. I prefer that to writing the code into each string separately, because it keeps the wording the same everywhere. Here I read sqlite3_extended_errcode(db) right after the failed call, while the handle still holds that error.

Nothing else in the function changes. In openHandle the call to registerCopyFunctions sits inside a try block that closes the handle and rethrows, so the new text reaches the caller through that path. A test should make registration fail, or force some other SQLite error, and check that the message includes both the code and SQLite's text.